When I run a batch with --output-dir and several jobs, each worker process does its pixel work using a thread per core. With N pictures going at once, the machine ends up with N times as many busy threads as it has cores, and they fight over the CPU. I would like a way to limit the threads one picture uses, through a --threads option on the command line. I would also like batch runs to share the cores out between their workers by default, so that a batch does not oversubscribe the machine unless I ask it to.

At the moment the command line has --jobs, which sets how many pictures a batch handles at once, but nothing controls how many threads a single picture's pixel work uses. That work probably runs on QThreadPool::globalInstance(), which sizes itself to one thread per core. In a batch, BatchRun starts a separate process per picture and passes on a chosen set of options through BatchRun::passOn. Each of those processes therefore gets a full-size pool of its own. That is the oversubscription.

The simplest control is a --threads N option that sets the global pool's maxThreadCount early in main, right after help handling and before any work is done. I validate it the same way --quality and --locale are validated: a value that does not parse, or that is below 1, goes through complain() with UsageError. Without the option the pool keeps its own default, which matches "one per core". For batches, --threads has to be added to the list given to passOn, so that a value the user sets reaches every worker. When the user gives no value, BatchRun should supply idealThreadCount() divided by jobs, with a floor of 1. It does that only if passedOn does not already contain --threads, so an explicit value wins. Keeping that default in BatchRun means it is computed after jobs has been settled, including the case where jobs falls back to idealThreadCount.

Integer division can leave some cores idle when the core count is not a multiple of jobs. It also gives 1 when jobs is larger than the core count. Both outcomes are acceptable. A usage test should check that --threads 0 together with --list exits with code 2, which confirms that validation runs before listing. Checking a non-numeric value would also be worthwhile.